When a second start of the program is refused because another session's deck already holds the temporary folder, it still deletes the mail file first. That wipes out the running deck's pending order for its e-mail program, so a send that has not been read yet is lost. A refused start should leave that file untouched.

In FormCreate, DeleteMailFile(UserData) runs right after the early EndCreation path and before deckTemp_.Hold(::DeckTempFolder()) is checked. If Hold reports the folder is not held, the start shows the DeckTempRefusal message and returns. By then the mail file has already been removed. That file probably still belongs to the running deck, which writes it as an order for its e-mail program. I could guard the delete with an extra condition. Moving it is simpler: it goes after the Hold check, so only a start that actually holds the folder and continues clears it. I'll add a short comment saying why it sits there. The steps that follow, setting FirstShowing, LoadConfig and Form2->DoCreate, keep their order.

The test with a second session on the same folder should write a mail.txt containing a send's order before spawning the second instance. It should then check that the second instance exits with 1, shows the existing refusal dialog, and leaves mail.txt byte-for-byte unchanged.